Generated NPCs get first names from one mixed list no matter their gender, so a male character can end up called "Hilde" or a female one "Garrick". The name typed into "Character Name:" should use a first name from the list for the NPC's own gender.

Today the NPC maker draws names through its private draw(lowest, highest) helper, taking the first name from a single 24-entry list that mixes both genders. That list is now split into male and female lists. Dice has also gained pick and shuffle, so the private helper has no further use and I can drop it in favour of those calls. The gender may be settled in a different dialog from the name, so I won't fix a first name early. Instead I keep the drawn index in m_firstName and the family name in m_familyName. A new name(gender) method then joins the entry at that index in the gender's own list with the family name. Both lists are 24 long and the data header promises they match in size, so one index is valid in either.

I still need to check how gender is spelled where the name is filled in. I also need to decide what name() returns for an unexpected gender string. Falling back to one list is probably better than indexing past an end. The field lookup for "Character Name:" can use FieldKey::CharacterName rather than the label, now that fields carry keys. Tests should pin down a few things. A fixed seed should give a first name from the male list for a male and the female list for a female. The two genders should share one index, and the family name should stay the same whichever gender is asked for.